The explorer window can show phrases and passages, but it cannot show which counted files share text with each other. Users comparing documents want a view of overlapping pairs and a matrix of them, plus CSV export and opening a pair side by side. The comparison is slow, so closing the window must not leave it running.

The explorer header declares the views that ExplorerWindow owns: an OccurrencePanel, a PageView and a PassagesView. Each one has a pointer member and a reference accessor, which the tests use to reach the view. I am adding a Documents tab of the same kind. It needs a forward declaration of DocumentsView, a DocumentsView *m_documents member initialised to nullptr, and a documents() accessor. The test needs the accessor to read texts(), pairs(), matrix() and pairView(). In the source file, the view is created in createControls and added as the third tab. It also gets the counted texts and the document opener, its exportFinished signal is forwarded, and stopWork stops it.

Reading and comparing the files can take a long time, so I also override closeEvent to stop the documents view before passing the event on to QWidget::closeEvent. The comment there says the work resumes when the tab is shown again. The test should pin down several things: the comparison starts when the tab is shown, and changing a setting compares again without re-reading the texts. It should also check the pair counts, the exact CSV output, and that clicking a matrix cell opens the pair view.